The indicator loops that test every bar with the trading-hours point filter run slower than they should. The filter's per-point hours check goes through an out-of-line member call that takes the filter's address. Because of that, a hot loop cannot keep the filter in registers. The filter should cost as little as a plain value in these tight per-bar passes, and its results must stay the same.

Right now the PointFilter constructor reads the chart parameters out of line and writes dayRange_, from_ and to_ straight into the object. The out-of-line withinHours is a const member taking the DataPoint, so every point that passes the inline validity and volume checks on a day-range chart calls through `this`. A loop that holds the filter as a local therefore has to keep it in memory. The new RSI and deviation passes are flattened, out-of-line functions that take the filter by value, and they want its fields to stay in registers. I'll make the out-of-line pieces static. One computes the hours from the series and returns a small struct, and the other tests a FILETIME against from and to passed as plain ints. The public constructor delegates to a private one that takes that struct, so nothing out of line ever sees the object's address.

The semantics must not move. Day range still needs VIZOR_MODE_DAY_RANGE and a non-negative interval, a to of 0 still means no upper bound, and from and to stay zero when day range is off. pointPasses keeps building a temporary filter. A test should compare filter results against the old pointPasses for interval below zero, a to of 0, and times exactly at the from and to bounds.